The test sources don't match the project's formatter output: trailing comments, long initialiser lists and long string constants are laid out by hand. A formatter check, or anyone running the formatter, churns these lines. The tests should already be in formatted form, with no change to behaviour.

The ObjectFile scan-rules instantiation lists ObjectCase values, most of them followed by a comment explaining the rule it pins. Those comments are lined up by hand at one column across the first three rows, and one column further right for the rest. That column is not where the formatter puts them, so the formatter moves some of them. The inputs, expected numbers and success flags all stay exactly as they are. Only the whitespace before the `//` comments changes, so every case still checks the same scanning rule.

I take the formatter's placement as it comes and don't argue with it, even where its alignment groups look uneven. Hand-tuning would just be undone on the next run. The other test files need the same treatment: re-wrapped Wait, ProbeArguments, Arguments and Settings lists, split enums and long strings, and repacked byte tables. Nothing here alters the test logic. So the check is that the suites build and pass unchanged, and that the formatter reports no further differences.